The objects of open With blocks are kept inside each call frame, so the engine cannot reach them as a whole, and teardown only releases the main frame's ones. All open With objects should be owned in one place the engine controls, while `.member` lookups keep their current per-procedure scoping.

Today every TFrame carries its own `with` vector. SK::With pushes the evaluated object onto `frame_->with` and pops it through a small RAII guard. EK::WithObj reads `frame_->with.back()` or raises 424 when that vector is empty. The destructor clears only `mainFrame_.with` before the globals, so that values go before the meter they are counted on. With objects held by any other frame are outside the engine's reach, and every frame pays for a vector it rarely uses.

I'll move the storage into a single `with_` stack on TInterp and give each frame a `withBase` index instead. Frames nest strictly and the pop guard runs on unwind, so the stack stays LIFO across calls. Scoping is kept by having Call and RunText record `with_.size()` as the new frame's base. WithObj then raises 424 when `with_.size() <= frame_->withBase`. The main frame defaults to 0. The destructor clears `with_`. A test should check that a called procedure using `.x` outside its own With still gets 424 even inside a caller's With. It should also cover nested Withs across calls and text run through Execute.